Several sources in the command-line tool no longer match the project's clang-format style. Lines run past the column limit, the command table mixes packed and one-per-line entries, an include sits out of order, and a nested conditional is not aligned. Running the formatter rewrites these files, which buries real edits under noise in every later change and makes reviews harder. The sources, including the CLI help tests, should come back into the formatter's exact output, with no change at all to what the tool does or prints.

The file defines the CLI's command table in Commands(), builds help text in CommandHelpText(), reports problems through UsageError(), rewrites option errors in WithDashes(), collects values in TakeValues(), and checks argument counts in ParseCommandLine(). All of it works. Only its layout drifted. Several statements run past the column limit: the substr call that extracts the option name, the ternary in TakeValues that takes the last repeated value, the hint string in UsageError, the adapter section line in CommandHelpText, and the "unexpected argument" message in ParseCommandLine. The formatter would break each one.

The command table is the largest part. Most CommandSpec initializers pack name, synopsis, min and max argument counts, the adapter flag and the summary onto one line, and then put the details, options, example and exit text on lines of their own. With the configured style, once a CommandSpec initializer has to break, every element goes on its own line. So each entry, from "ports" through "help", becomes one member per line. The "help" entry is currently packed across two lines and needs the same treatment. This makes the table longer, but each field now lines up in the same column for every command, so it is easier to see which number is min_args and which is max_args. I am not adding designated initializers or comments. Anything beyond the formatter's output would give the formatter something to rewrite again.

I leave the long string literals alone. They are already split into adjacent literals that the compiler joins, and the formatter only moves tokens, so the help and exit-status text that users see stays byte for byte the same. The conditions stay the same too, among them the rfind prefix checks, the max_args >= 0 && n > max_args bound and the static_cast index. Only whitespace and line breaks move.

The same pass has to cover the sibling files, or the tree will still not format clean. In the command implementations, one include is out of order: access_notice.h sits before serial_update.h, though sorting puts serial_update.h first. The one-line Usage() body has to be expanded. The nested "kind" ternary in CommandSet needs its first branch padded so the question marks line up. The long fprintf, printf and "did you mean" lines need breaking. The progress meter's time-left computation needs rewrapping. In the help tests, the kCommands array realigns, the usage-error case rows that run too long go one field per line, the long RunCommand calls break, and the one-line braced block that creates a plain file expands to one statement per line. It is probably worth grepping for other files under the same style that I have not touched.

I also have to watch for edge cases where formatting could change meaning. A brace block that opens a scope must not merge into something else. Adjacent string literals must not pick up a stray comma when they are rewrapped into the command table. The test that checks usage errors fit on one line with the right hint looks for expected pieces of each message, such as "exclude each other", so an accidental edit to one of those literals would show up there.

For verification, the existing CLI help tests are the guard. They check each command's help, that usage errors are one line with the hint, that options work before or after the command, and the exact adapter error text. All of them should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance test for this task.